Formatted-mode recovery fails on memory cards that were formatted by one tool and then formatted again by another. The second format can move the data area or change the cluster size. The old folders still sit where the old layout put them. The FAT reader only knows the new boot sector's layout, so it reads clusters from the wrong places and the old files are lost. Recovery should read such a volume with the layout its old folders show, so every intact file comes back under its old path and byte-exact.

Today the FAT reader takes its geometry only from the boot sector. In read_geometry it sets data_start to the reserved sectors plus the FATs plus the root directory. fat_read_dir recomputes the root directory position from the reserved sectors and the FATs. The sweep's folder records still carry the byte offset on the disk where each folder was found and the cluster its "." entry names. Comparing the two shows whether the boot sector's layout actually places those folders. I need the reader to expose its layout, and to let the rebuild code replace it. The rebuild code lives elsewhere and does the voting. So this header gets a layout record and two calls: one reads the layout, one installs a layout from the folders. The install keeps bytes_per_sector as the boot sector gives it, because folder positions are counted in those sectors.

Once the layout is replaced, the allocation table on disk belongs to a different layout. Every cluster must then read as free, not follow a wrong chain. The FAT kind and the listing flags also have to follow the new cluster count. The install has to refuse nonsense input: a cluster size that is not a power of two up to 128 sectors, a data area that does not start after the boot sector or holds no cluster within the partition, or a root directory that is not whole before the data area (FAT12/16) or inside it (FAT32). The change must reach every copy of the reader. Tests should pin down two cases on cards built by one tool and reformatted by another. When the layout moves, every file is found and copied exactly. When it stays, the boot sector's listing is what is used.